Presets only cover the house and terrain windows, so the inputs of a track kit cannot be saved, reloaded or listed in a batch file. Track settings should be storable as a preset with "kind": "track" and be runnable in batches like the other two kinds.

Today ParsePreset accepts only "house" or "terrain" as the kind, and FormOf falls through to the terrain option table for anything that isn't "house". The header declares a pair of JSON functions for each of those two kinds. The track window already has a TrackInput, so I add a TrackOptions() table next to HouseOptions and TerrainOptions. Then TrackPresetJson and TrackFromPreset can reuse ChangedValues and InputFromPreset just as the terrain functions do, without any track-specific parsing. FormOf needs an explicit "track" branch so track names are looked up in the right table, and the kind error message has to list all three kinds. The header comment gets the new kind too.

Batch files need more thought. A track kit names its own files, so "output" becomes optional for this kind only. Every step that dereferences preset.output, such as CheckOutputName and the taken-name lookup, now has to guard it. A name clash for a kit without "output" should blame "radius" instead. Tests should cover these cases. A track preset must round-trip, and an unknown kind must still be refused. A track batch object without "output" must run. Two track objects that produce the same file must be refused.